A page that writes its own MediaBox or CropBox as null is not flagged today. The checker treats the null as a missing box and falls back to the box inherited from the page tree. A null media or crop box should be reported as invalid. Null TrimBox, BleedBox and ArtBox should stay quietly absent.

Right now page_boundary_size hands every key to object_resolution::walk_inherited. That walk probably treats a null value like a missing key and keeps climbing the tree. So "/MediaBox null" on a page under a Pages node with a real MediaBox passes, and "/CropBox null" probably comes out the same way. For the media and crop boxes that is wrong: the page has written a value, and it is not a rectangle. I'd rather not change walk_inherited's null handling in general, because other inherited keys and the optional boxes depend on null meaning absent. Instead, for MediaBox and CropBox only, I'll look at the page's own entry first and return BoundarySize::Invalid if it is null. An inherited null on an ancestor is left as it is.

The catalog PageBoundaries cases should pin this down. A page-level null MediaBox over an inherited one must give invalid(1, "MediaBox"). A null CropBox must give invalid(1, "CropBox"). Null TrimBox, BleedBox and ArtBox together must produce no findings.